When the input goes digitally silent, the spectrum analyser still runs a full FFT every hop over a history buffer that is all zeros. It burns CPU for nothing, which matters now that the processing side can sleep on silence. Frames of pure silence should cost almost nothing. The displayed levels should still fall toward the floor as they would on silence.

Right now `push` writes each sample into `history` and calls `runFrame` every `hop` samples. `runFrame` always windows `fftSize` samples from the ring and transforms them, even when all of them are exact zeros. The pipeline is gaining a sleep mode that keeps feeding the spectrum with silence, so the analyser would become the main remaining cost during silence. I'll count consecutive exact-zero samples in `silentRun`, capped at `fftSize` so it never overflows, and reset it to 0 on any nonzero sample. When it has reached `fftSize`, the whole analysis window is zero. The frame result is then known without computing it: every bin sits at the floor, and each level just falls by `hop * fallDbPerSecond / rate`, clamped at `floorDb`. So I skip the FFT and apply that decay directly, still incrementing `frames`.

The test is exact zero, not a threshold, so a denormal or tiny noise still takes the full path. That keeps results identical to a real FFT only if the real path on zeros yields the floor and the same fall. That is worth pinning in a test: feed a signal then zeros, and compare the falling levels against the unshortcut path. `prepare` must reset `silentRun`, and the header needs the member. The editor separately stops repainting once the levels stop moving.